The size we read from an embedded GIF can be wrong. We report only the logical screen from the header. A GIF whose screen is 0 gets painted at the size of its first image, so it reads as tiny while it actually decodes large. The size check that refuses files declaring far more than their bytes can hold is then bypassed. The reported size should reflect the area a reader actually paints, including a first image that reaches past the screen. This should still hold when extensions come before that image.

Today the efGIF case of EmbeddedImageSize reads only the logical screen width and height from bytes 6 to 9, little-endian, after checking that Size is at least 10. That is enough when the screen is honest. But a reader paints a screen of 0 at the first image's size, so a header of zeros followed by a 5000×5000 image descriptor reports a size of zero. The size check the test file exercises, which throws EPictureError for oversized declarations, then probably never sees the real extent.

I'll stop trusting the screen alone and walk forward to the first image descriptor. The header and logical screen descriptor take 13 bytes. If bit 0x80 of the packed byte at offset 10 is set, a global colour table of 3 << ((flags & 7) + 1) bytes follows. Then come zero or more extensions introduced by 0x21. For each one I skip the introducer and the label, hop through the length-prefixed sub-blocks until an empty one, and step past the terminator. If 0x2C sits there with nine bytes available, I take left+width and top+height, each a 16-bit LE value. I widen the screen to them with max, since the image can sit offset from the origin. Every step checks At against Size, so a truncated file just falls back to the screen. The minimum length rises to 13 because the packed byte must be readable. A small helper reading 16-bit little-endian values keeps this readable.

The test should zero the screen of a GIF built with a transparency extension, so the walk has to skip an extension. It should set the image's width and height to 5000 and expect DecodeEmbeddedImage to throw. The existing small GIF should still decode at 300×200.